The first-run guide is a single screen today: a "Welcome to Lumora" title, a subtitle, and a Continue button that goes straight to the tab bar. We want a multi-page onboarding instead. The first page should show a background image, a tagline, a "Your #1" headline and a "Welcome to Lumora" line, and Continue should move on to the next guide page rather than ending the guide. This gives new users a fuller introduction before they reach the app.

Right now `LXGuideOneViewController::continueTapped` does everything that ends the guide. It sets `kLXFirstShowAppGuideKey` in the user defaults, synchronizes them, and swaps the window's root screen to `AppDelegate`'s tab bar controller. Its `viewState` returns only a title, a subtitle and the Continue title. With a guide of several pages, the first page should no longer mark the guide as finished or leave the guide. Otherwise the user would skip the later pages, and a crash or quit partway through would still count as done. So I take all of that out of this screen and have Continue push an `LXGuideTwoViewController` onto the navigation stack. Finishing the guide probably moves to whichever page comes last, which still needs a look. I get the stack by dynamic-casting `navigationController()` to `LXBaseNavigationController`. If the cast fails, nothing happens, so the screen can't crash when it isn't inside that stack. The `AppDelegate` and `Services` includes are no longer needed.

For the view state I send `background` as "guide_step_1", plus `tagline`, `headline`, `welcome` and `productName` ("Lumora", not localized), and keep `continueTitle`. The view template has to be updated to match these keys. The existing first-run test expects Continue to produce the tab bar, so it must change. It should instead check that the guide page stays on screen and that the flag is not set yet. The creation tour also has to step through each guide page.